The ISO date parser in the sheet scanner does its own inline day-count arithmetic for converting a civil date to days since 1970. That conversion should come from one shared place so date handling stays consistent across the code and is not duplicated.

Right now parse_iso_date computes days since 1970-01-01 inline with the era/year-of-era/day-of-year algorithm for the proleptic Gregorian calendar. It shifts y when m <= 2, computes era with a floor for negative years, and stores the result in a long. It then adds 25569, or 24107 when date1904 is set, to get a spreadsheet serial, and adds the time-of-day fraction. Keeping this logic private to one function means any other code that needs the same conversion either copies it or drifts from it. So I want to call a shared days_from_civil from civil_date.h, which probably already holds or will hold this algorithm, and widen the local to long long.

The serial offsets and the time fraction stay exactly as they are. The only behaviour that could change is the day count, so I need to check that days_from_civil uses the same month convention, 1 through 12, and the same epoch, 1970-01-01 = 0. A test should check 1970-01-01 against serial 25569, 1900-03-01, a leap day such as 2000-02-29, a date before 1970, and the date1904 offset.